Loading many files into the list is slow because the loading thread hands each probed file to the window separately and waits for the window every time. For small files that wait costs more than probing the file. Loading should hand files over in groups so that big folders load faster. Rows must still show up promptly, and stopping or replacing a load must keep behaving cleanly.

Right now LoadFilesThreadProc builds one CFileListRowPayload per file, describes and probes it, and calls Send with WM_FILELIST_APPEND. The send blocks until the window's thread handles it, or until bContinue is cleared. So the loading thread goes through one full round trip to the window for every file. I want a payload that carries a vector of described-and-probed files with a single load id. The loading thread then collects files and sends them together. A batch goes out once it reaches a size cap. It also goes out once its oldest file has waited long enough, which keeps a slow trickle of files visible in the list. The check runs only when a file is added. Files still pending when the loop ends, when it stops, or when it throws must be flushed before WM_FILELIST_LOADED is posted. The Send keeps bContinue, so a stopped load gives up waiting but each group still arrives whole.

The window side needs OnFileListAppend to take the group and append each file, and OnMessage has to cast to the new payload. A load that a newer load replaced now drops every file it had not yet handed over, not just the one it was reading. Tests should pin that down: when Add interrupts a load, none of the first load's pending files get listed. Deleting rows during a load must change nothing, and Cancel must keep exactly the rows already probed.